The new-project wizard gives no preview of the design it is about to create. On the box-type and alignment pages, users should see the response the chosen settings would give. That preview must match what the saved project computes, so that the wizard's picture matches what the user actually gets.

FinishNewProject builds the whole project off the manager's list. It creates it through manager.CreateProject, fills in dates, creator, box and chamber values and colour, then adopts it and marks it modified. The previews in the wizard need that same fully built project, but they must not add it to the list, because the user has not pressed Create yet. Copying the construction steps into the GUI would let the preview drift from what actually gets saved. So I am splitting the function. BuildNewProject returns the unique_ptr and does everything up to the colour. FinishNewProject becomes a thin wrapper that adopts the result and sets it modified. The header needs <memory> and a declaration for the new function.

The existing comment about building off the list stays with FinishNewProject, since that is where adoption happens. The wizard will call BuildNewProject with its current choices to draw the previews. A test should save a project made through the wizard and check that an independent curve computation, from bextor-cli, matches the values the alignment preview drew, within a small tolerance.